The main window's source file mixes too many jobs: besides the window itself it works out where the settings and exclusion files live, knows the settings keys and their defaults, and carries the filter that drops user input during a download. This makes it hard to read and to test on its own. Those concerns should live apart from the window, with behaviour unchanged.

Today the window header declares SettingsFilePath and ExclusionsFilePath as free functions. The source file defines them, along with the "Observations" section, the IconicTaxa and UserLogin keys, the "Aves" default and the whole-territory text, and an anonymous-namespace TUserInputDropper. I want the window to hold its settings as one member object, FSettings of type TMainSettings, which owns the file and its keys. The path functions then drop out of this header. The header includes ExclusionsLocation.h, probably because the environment defaults still need the exclusions path, and it includes MainSettings.h for the member. The dropper moves to its own header. I prefer a member object over keeping the free path functions and constants, because then the window reads and writes through one interface instead of knowing the ini layout.

Every other caller of the two path functions needs a look and has to include their new home. The build must list the new sources. The window test now constructs a plain QApplication rather than TQuorvaleApplication. That should still work, and InputDuringTheDownloadIsDropped must keep passing to show the moved dropper behaves the same. The tests should also pin down that the settings file location, the "Aves" default and the stored login and taxa survive a save and reload.